Hashing working-tree files during the listing walk costs more I/O calls than it needs to. Every file takes one extra read just to learn it has ended, even when the bytes already match the size the listing gave. The thread cap is also set higher than it pays to be. Hashing should finish with fewer system calls and no loss of speed.

Right now the hashing loop in listing_walk keeps calling f.read into state.buffer until a read returns zero. For the usual small file, that means one read brings back everything and a second read comes back empty only to confirm the end. Since the listing already gives us `size`, I can keep a running total of bytes hashed. I stop when a read comes back short of the buffer size and the total equals size. I require both conditions on purpose. A full-buffer read that happens to land on size might still be followed by more data if the file grew, so it keeps reading. A short read that doesn't match size is treated the same way. The zero-read exit and the error path stay as they are, and close_after still runs on the way out. A test should show that a file smaller than the buffer hashes correctly. It should also cover a file exactly the buffer size and a file that grew after it was listed, where the hash must include the extra bytes.

Separately, I'm lowering max_threads from 8 to 4, because more threads than that gained nothing I could measure. The comment should say so plainly.